The SLA board freezes while its main outage grid runs its query, because the query runs in the foreground. The grid should read on a connection of its own so the screen stays responsive. The complaints-behind panel, the charts, the row count and the export should act only once the list is whole. The board tests must still pass against the new timing.

SlaBoardForm today fills MSHFlexGrid1 through m_db.bindGrid, in the foreground, and the side panel listens for the model's modelReset. So countComplaintsBehind and drawCharts run while the board's own call is still on the stack. I am moving the read onto the grid itself through QueryGrid::load, on its own connection from m_db.settings(). I am switching those listeners to the grid's loaded signal, so a partial or still-arriving answer is never counted, nor charted when a list arrives. modelReset would be wrong now, because it can fire before the rows are all there. Export also has to wait for the whole answer, and should bail out if the screen goes away during that wait.

The tests in this file assumed the grid was full the moment show() or choose() returned. After the change, openBoard has to wait for the grid before handing the board back. After choosing RESOLVED in Combo3, the tests must wait again before reading GridBehind. theChartsFollowTheGrid uses a plain QCOMPARE on the bar categories with no retry, so it needs the wait most. The tests should pin down that a new list replaces the old counts, and that the charts show only OLT-A at 60 minutes once the new answer is whole.